The subject-colour tests move pixels between OpenCV's three-channel float pictures and our float RGBA image type with hand-written per-pixel loops. One conversion sits at the top of the file and the other is buried between two tests. This is test code that should be short and obvious, and the two directions should read as a matched pair. Tidy this up so both conversions are brief and kept together near the top, with no change in what the tests check.

Right now `imageOf` reserves a pixel vector and walks every row and column, reading a `cv::Vec3f` and pushing a `Pixel` with alpha 1. Further down, between two tests, `coloursOf` does the reverse: it allocates a CV_32FC3 matrix and copies r, g and b out of `image.at(x, y)` one pixel at a time. The two loops do the job, but they are longer than they need to be, and readers have to hunt for the second one.

My plan is to let OpenCV do the channel work. In `imageOf` I size `pixels` to `rgb.total()` up front and wrap its storage in a CV_32FC4 `cv::Mat` header. Then `cv::cvtColor` with `COLOR_RGB2RGBA` writes straight into the image, and since the input is float, the added alpha should come out as 1. In `coloursOf` I wrap the pixels the same way and convert with `COLOR_RGBA2RGB` into a fresh matrix. That needs a `const_cast`, because `cv::Mat` has no const-data constructor, but the matrix is only read from. I move `coloursOf` up beside `imageOf` and give the two a single comment.

All of this assumes `Pixel` is exactly four packed floats in r, g, b, a order, and that the image's pixels are stored row-major with width equal to `rgb.cols`. That is worth checking. For the wrapped RGBA destination, cvtColor must see the right size and type so it writes in place rather than reallocating. Otherwise the image would be left zeroed and every test relying on it would fail loudly. The existing tests should pass unchanged, and that is what confirms the conversions still match.